Exported calendar events carry their start and end as floating local times. Those times are taken from the converting machine's time zone, so the same PST yields different calendars on different machines, and readers cannot place the event in time. Events also lack a DTSTAMP. Times should be written in UTC, and each event should carry a stamp, so the output is portable and valid iCalendar.

Today appointment start and end times go through LocalDateTimeText. It renders the FILETIME in the process's local zone with no suffix. In this test that gives strings like "20110622T073000" for the aspose sample, and the file checks that the start is non-empty and, where a startTime exists, equals LocalDateTimeText of it. I want UtcDateTimeText, which emits a trailing 'Z'. The other option the code suggests is attaching a TZID, but that needs VTIMEZONE components and guessing the original zone. UTC is exact and independent of the converting host. The fixture expectations then shift by the Berlin offset, so "20110622T073000" becomes "20110622T053000Z".

The writer also needs a DTSTAMP. It should probably come from the item's last modification time and fall back to the conversion time. For that the writer takes an injectable clock, so golden tests stay deterministic. In this parsing test I pin a few things. Every event's start ends in 'Z'. The start the Python vobject parser reports matches our raw start, so a real reader agrees with the text. A stamp is present and also ends in 'Z'. Where the appointment has a startTime, the start equals UtcDateTimeText of it. Year limits, such as timestamps beyond four-digit years, must still produce an empty string.